When fiscalization cannot load the private key, the operator gets only "Greška - Ne mogu učitati privatni ključ", both in the notice and in jir.txt. That says nothing about the cause: no certificate entered in the general data, a missing file, a wrong password, or a file that is not PKCS#12. The message should name the cause so it can be fixed without guessing.

There is a second problem. If the book was opened while the certificate file was missing, the key stays unloaded even after the file returns. Fiscalization should load it again, so that no request ever goes out without a protective code.

The confirmation's duration line should show whole milliseconds.

Today, every key-loading failure produces the same detail, "Greška - Ne mogu učitati privatni ključ". It appears in the notice after "Račun nije fiskaliziran. Greška u komunikaciji sa serverom ili certifikatom." and is written to jir.txt. The premises registration, PrijaviProstor, writes the same bare line when given a wrong password. The loader clearly knows more than it reports, and the operator is left to guess. I want the detail to read "Greška - Ne mogu učitati privatni ključ: " followed by a short cause. The causes are "certifikat nije upisan u opće podatke" when no path is set in the general data, "datoteka ne postoji", "pogrešna lozinka", and "datoteka nije PKCS#12".

The second issue comes from how the key is obtained. It is loaded when fiscalization is opened, and stanje().KljucZKI records whether that worked. If the .p12 was missing at that moment, the flag stays false. Fiscalizing an invoice later probably relies on that stale state instead of trying again. Loading only at opening is the tempting design because it is cheap. But it turns a temporary absence into a failure that lasts the whole session, and the real requirement is that no request leaves without a ZKI. So when the key is absent, FiskalizirajRacun should load it before computing the code. If loading still fails, it should stop with the cause-bearing message and never contact the server.

Carrying a cause means the loading routine has to return or store a reason alongside the failure, instead of a plain success flag. That reason has to reach both the invoice path and the PrijaviProstor path, so both produce identical wording. I still need to check where the current message string is built. There may be more than one place, and they must all agree. When loading fails, CIS_PORUKA keeps "Greška u kominikaciji sa CIS-om" as the tests expect, and JIR and ZAST_KOD stay empty.

The duration line now shows a fractional value with three decimals, which reads oddly next to "msec". I want a plain integer, and a very fast run should show "0" rather than an empty or padded number. The test pattern therefore accepts either 0 or a number with no leading zero.

There are a few edge cases to cover. The wrong-password case and the not-PKCS#12 case both fail while parsing, so I must tell them apart rather than reporting one generic parse error. A missing file has to be detected before parsing. The case where the general data has no certificate at all comes before all of these and needs its own wording. Recovery must work from the same path, without reopening the book.

The tests should pin each of these down. First, the existing no-certificate test should expect the longer message in both the notice and jir.txt. Second, a data-driven test should cover the missing file, the wrong password and potpis.pem. For each, it should check that the server log size is unchanged, that JIR and ZAST_KOD are empty, what CIS_PORUKA says, and that the exact detail appears in the notice and in jir.txt. Third, a recovery test should open fiscalization with the .p12 removed and check that KljucZKI is false. It should then copy the chain back, fiscalize, and compare the ZKI with OpenSSL's. It should also confirm that the posted request contains that value in tns:ZastKod. Finally, the PrijaviProstor wrong-password test should expect the "pogrešna lozinka" suffix.